The redraw limit for rejected draws (1000) is defined separately in two problem generators. The seed-jump code also repeats the random generator's multiplier and increment as bare literals. If either value changes in one place only, the generators drift apart, or the jump that skips a fully rejected position no longer matches the real generator. I want each value kept in one shared place, with output unchanged.

Today this file has its own MaxTries of 1000, and the two-digit division generator has another. Both are used in the same way: a loop running `tries <= MaxTries`, so each position gets MaxTries + 1 draws. Here the value matters twice. DrawUntilAccepted loops on it, and AllButLastDraw is JumpOf(MaxTries), which skips every draw but the last of a fully rejected position. JumpOf also composes the linear congruential step from the literals 134775813u and 1u. Those must equal what RandomSource actually uses, and nothing enforces that. I'll drop both local constants and use one shared MaxRedraws. JumpOf will read RandomSource::Multiplier and RandomSource::Increment. Where MaxRedraws lives, and whether RandomSource already exposes those two constants as constexpr, still needs a look.

The other option is to keep the local copies and add static_asserts tying them together. That still leaves the value written down twice, so a single definition is simpler. Nothing should change in behaviour. A test should pin generated code sequences for fixed seeds. It should also check that applying AllButLastDraw to a seed gives the same state as calling the generator MaxRedraws times.